On a mount that uses lock files, a databank rewrite that stalls past its lock file can lose the lock to a writer on another computer. When that happens, the cleanup after a failed rewrite can remove files that now belong to the other writer, such as the old version's second name. It can also miss the staging file this writer actually made. If the stalled rewrite replaced the other program's version, the databank log does not say where that version was kept. A rewrite whose lock was lost after its new version stood in place also fails at its last step. Cleanup should remove only this rewrite's own files and should log the kept version.

Today RewriteDatabank has one catch-all handler. It deletes the staging file by StagingName(old_file), the swap file, and FormerName(old_file), then rethrows. On a lock-file mount, CreateBeside now turns the staging name into the writer's own name, so StagingName no longer names the file that was made. The fixed former name is also a problem. Once the lock is lost, another writer may be using that name, and deleting it touches their file. The final DeleteBeside of FormerName(new_file) throws whenever the lock file has been taken over. That fails a rewrite whose new version already stood in place while the lock was still ours.

I will move the cleanup into a private helper, DropMadeByRewrite. It takes the staging file's real name from staging->name(), or an empty string when no staging file was created. It takes a flag saying whether the former name is still ours. The helper keeps the present rule that cleanup failures are swallowed, so the first error is the one reported.

A separate handler for platform::Error reads the new flags on Error. When replaced_other() is set, it writes the message to the databank log, since that message says where the other program's version was kept aside. It then passes !lock_lost() as the flag. Any other exception still cleans up everything, because nothing suggests the lock was lost. At the end of the rewrite, only a lock_lost error from the former-name delete is tolerated; every other error still propagates. The header needs the new declaration, and I will update the StagingName comment to match.

Tests should use the stepping platform to simulate lock loss mid-rewrite. They should pin these points:
- the own-named staging file and the swap file are removed;
- the former name survives a lost lock;
- the log line appears when replaced_other() is set;
- a lock loss after Replace leaves the rewrite succeeding.